The module's command-line driver can list, test, extract and `cat` items, but none of its commands follows what the mount service really does. The mount service builds the archive's fast index after opening and before it reads anything. `cat` never builds that index, so it reads through a different path than a real mount. There is also no way to see whether the index builds, how long opening plus indexing takes, or whether a ZIP would be served by Brisquel.dll. I want an `index` command that reports these things, and `cat` should read the way a mount does.

Today `ModuleMain` accepts `l`, `t`, `x`, `comment` and `cat`. Only `cat` opens in mount mode. `OpenModule` tries each kind's CLSID in turn and hands back the first object whose `Open` returns S_OK, or stops early on E_ABORT. It does not say which kind matched. `Cat` then queries `IQVModuleReadBuf` and reads straight away. On the module side, `ReadSource` notes that a mount not followed by `BuildFastIndex` is served by the index handler. So `cat` exercises a state the real mount service never reaches, and the fast index and its table-driven paths, such as `ItemStored` consulting `indexTable_`, go untested from the command line.

The fix has two parts. I will factor out a `BuildIndex` helper that queries `IQVModuleArchiveFast` and calls `BuildFastIndex`, and call it first in `Cat`. If the module does not expose that interface, the helper returns S_OK, so kinds without a fast index keep working as before. A failure is reported the same way an open failure is: the password message when `host.passwordNeeded` is set, otherwise "the index could not be built" with the error text. The second part is a new `index` command. It opens in mount mode like `cat`, builds the index, and prints one line with the HRESULT, a brisquel flag, the item count and the elapsed seconds.

For the brisquel flag I need the kind that opened, so `OpenModule` gets an out-parameter for the matched row's name. I considered asking the module whether it loaded Brisquel.dll. However, the module's decision, made in `OpenPlain` via `BuildBrisquelTable`, sits behind internal state and has no interface I can query. Instead the tool predicts it from item properties. The archive must be the "zip" kind. No item may report encrypted as VT_BOOL true (property 15). Every method string (property 22) must begin with "Store" or "Deflate", where "Deflate64" does not count as Deflate. An empty or missing method fails the check. This is an independent expectation, which is actually useful: if it ever disagrees with how the module behaves, a test will show it. One caveat is that the module also requires the ZIP to be the file itself rather than nested. I should check whether a nested ZIP can ever open as the plain "zip" kind here.

The timer starts just before `OpenModule`, so `seconds` covers opening plus indexing. That matches the cost a mount pays before it can serve anything. The print and `fflush` happen before the result is judged, so the line appears even when the index fails. The exit code then carries kExitOk or the fatal message. The usage check has to accept "index", and `mount` has to be true for it.

Edge cases include an empty ZIP, which has zero items and so yields brisquel=1 vacuously. That is probably fine, since the module would likewise find no item it cannot serve. A password-protected archive can fail either at open or at index time, and both paths give the same message. Kinds other than zip always print brisquel=0.

A test should check the following. `index` on a ZIP of stored and deflated items prints brisquel=1 with the right item count and exits 0. Adding a Deflate64 or encrypted entry flips the flag to 0. A RAR or WIM opens and indexes with brisquel=0. An encrypted archive without -p ends with the password message. `cat` on items of a Brisquel-served ZIP, including a deflated one, returns bytes identical to `x`, so the new read path is pinned against extraction.